The date/time field in the header panel is disabled so it cannot be edited. As a side effect it shows in greyed-out disabled colours, and a long value gets cut off. It should look like the neighbouring fields and show its whole value, while still being read-only.

In createHeaderPanel, DBEdit1 is placed at a fixed geometry of 121 by 21, disabled with setEnabled(false), and set to show a date and time. Disabling it is only meant to stop edits. But Qt draws a disabled widget with the Disabled colour group, so the text and background come out grey. A disabled field also cannot be scrolled, so a long date-time string gets clipped and the user cannot see the rest.

I'd rather keep it disabled than switch it to read-only, because read-only still lets it take focus and fit into the tab order, and the tab chain set up right below it leaves it out. So I copy the Active Text and Base colours into the Disabled group of its palette. For the clipping I turn on the widget's fit-to-box option, setFitsTextToBox, which I expect shrinks the text to fit the box. That is probably better than widening the geometry, which would break the layout. A test should check that the Disabled and Active Text/Base colours match, that the fit option is set, and that the field stays disabled.